Several client tests read back the layout file the program writes on quitting. Each one carries its own copy of the same loop: walk the client directory, find each desktop file, split it, decode the records and pick out one record type. The copies are already drifting apart, one matching a literal file name and another a constant, and they check the type at different points. The wanted outcome is one shared way of reading the written layouts, so the tests agree on what they read and a future change to the layout format only needs fixing in one place.

In this file, reportWrittenLayout walks client.path() + "/Desktop" recursively. It skips anything not named kDesktopFileName and reads each match as bytes into a DesktopFileImage with splitDesktopFile, skipping files that fail to split. It then decodes every record and prints the Messages window geometry for each decoded entry whose type is kMessageList. Two other tests hold near-copies of this loop. The web page test does the same over the whole client path. storedWindowRecord compares against the literal "desktop.vos", filters on record.type before decoding, and stops at the first hit. I'll pull the loop into a header-only inline helper in an app_test namespace. It takes a root and a record type and returns every decoded entry of that type, in the order the directory walk finds them. It filters on the record's type before decoding, so only records of the wanted type get decoded.

Each caller then shrinks to a loop over the returned entries. Here it keeps the "/Desktop" root and the same fprintf text. storedWindowRecord takes the first entry, and it still gets the same record it found before, because the order is unchanged. Returning a vector rather than taking a callback keeps the call sites plain. The filesystem, fstream and iterator includes leave this file and move into the helper's header. The behaviour to check is that the output is unchanged: a missing or unsplittable file still yields nothing, and a layout with several matching records still reports each one.